The TCI simulator's IQ truth file lists each station's call, frequency, WPM and SNR, but not when the station first keys down. It is also rewritten only when a client changes the IQ rate or the frequency. Skimmer evaluation needs the first key-down time, and a fresh truth file each time a client starts IQ. The band layout should also be reproducible from a seed.

Today `--seed` is documented as seeding only the built-in contacts, and `--iq-truth` writes the IQ band's stations as call, frequency in Hz, WPM and SNR. That file is rewritten when a client changes the IQ rate or the frequency. When scoring a skimmer I can't tell when each station first becomes audible, so I want a fifth column with the first key-down time in seconds. A rewrite at IQ start matters because that is where a scoring window begins. Starting IQ probably resets or re-randomises the band, which would make an older file wrong.

I am also making the band generation draw from `o.seed`, so `--seed` now covers the bands too, and its help text should say so. The code that writes the truth file, and the IQ start handler, are probably in another file and need updating to match. A test should pin down the new column order, that the key-down time is in seconds, and that the same seed gives the same band.